The conversion report records how many values each column had cut, with an example of one, but nothing else the conversion does to a value is reported. When a code is shortened, or a character the target lacks is replaced so the value fits or agrees, that goes unrecorded. A reviewer reading a check or a run cannot tell how many values came out different from the legacy data, or why. The report, both the JSON and the Portuguese summary line, should list such changes per table and column, grouped by reason, with a count and a first example showing the value before and after.

The tally for a thread today keeps skipped rows, created rows and cut values. For a cut it keeps a per-column count and the first value seen together with what was kept. A check can open a row and later take it back, and the tally undoes that row's contributions using the rowCreated_ and rowCuts_ lists. NoteValueCut finds its column through the FilledColumn a setter installs. Any change the conversion makes to a value that is not a plain length cut has no place in the tally, so it never reaches the report.

Noting these as cuts would lose the reason and mix different causes into one count. I want a separate Change record, keyed by column and then by reason. It has the same shape as Cut: a count, the first example, and what was kept. I key it in two levels, not by a joined string, so the JSON can nest reasons under each column and the summary can add them up per reason. A setter that already names its column calls NoteValueChanged. Code that alters a value without going through a setter names the column itself with NoteColumnChanged. When NoteValueChanged is called, it sets the filled column's cut flag, so the same setter does not also note the value as cut. That promise needs a comment in the header.

Take-back has to cover changes as well. While a row is open I push a (column, reason) pair for each change. On RowTakenBack I decrement the count and erase the reason entry once it reaches zero, then erase the column entry if it has no reasons left. RowStarts clears the list, the same way it clears the other two. The inner map must be emptied first so that a column with no reasons is never left behind. Both free functions return quietly when no tally is installed. NoteValueChanged also returns when no setter names a column.

The report writer gains a "changed" object per table. The summary gains a "valores mudados" part that sums counts across columns, grouped by reason. The test-side Table struct has to expect "changed", and probably empty for existing cases. Tests should pin down that:
- the first example stays while later changes only count;
- a value both changed and cut in the same setter counts only as changed;
- a taken-back row removes its changes completely, including empty columns;
- the summary totals are correct across two reasons.